With the hash-row match finder, finding matches over a range of positions is strictly serial. Each position steps the 2-byte and 3-byte tables and its row in turn, and each row lookup misses the cache. I want one range to be searchable by several threads at once. Each thread should own a disjoint share of the rows and table entries, and the per-position results should afterwards combine to exactly what the serial search returns, whatever the number of threads. Compression output has to stay byte-identical, and the single-position find path must keep working as it does now.

Today find_in_rows does everything for one position in one pass. It swaps pos into the 3-byte head and, when head2_ exists, the 2-byte head. It computes the row's hit bits from the checks and inserts pos into the row. It then runs the nearest 2-byte and 3-byte candidates through longer_entry/take. Finally it walks the row's hits with best raised to at least 3, filtering on the first 4 bytes and the 4 bytes ending at best + 1. Because the row walk reads the best that the near candidates left behind, the stepping and the merging are tangled together. Nothing can be done on one table without touching the others for the same position.

To split work across threads, every piece of mutable state has to be partitioned. Those pieces are the rows, the head3_ entries and the head2_ entries. If slice k of n owns a share of the rows and of each table's entries, keyed by share_of(key, bits, slices) = key * slices >> bits, then each slice can step only what it owns. It does this for every position of [from, to), in position order. That means each row and each table entry still sees its positions in exactly the serial order. So each position gets the same previous table entry and the same row contents it would have had serially, however many slices there are.

That forces find_in_rows apart. row_matches does the row insert and the row scan on its own, starting from best = 3 instead of from the near candidates' best. It records every improving match, and stops at nice_len or max_len. merge then takes e2, e3 and those row matches and replays the old logic. It runs the near candidates through take, then feeds in each row match whose len beats the current best, stopping when take says the search ends. This gives the same output: the old walk only emitted a row candidate when it beat best. Starting row_matches from 3 yields a superset of the lengths in increasing order. The ones at or below the near best are exactly the ones the old loop's filter skipped, and a dropped one never changed the old cur_best either. Filtering by len > best in merge recovers the original sequence. find_in_rows becomes swap_near on both tables, then row_matches, then merge.

I considered locking the shared tables instead, but the per-position order would then depend on thread timing, and the output would differ. Partitioning keeps the result deterministic. find_slice also queues the positions of its own rows kPrefetchAhead behind the scan and prefetches each row's cache lines first, since row loads are the main cost. Results go into near2/near3 indexed by pos - from. Row matches are appended to rows_found as a {pos, count} header followed by the matches, and only for positions with at least one match. reserve can fail, so find_slice returns false on out of memory.

For edge cases, max_len is clamped to at most max(nice_len, 4) in both row_matches and merge. Below 4 both return 0, though row_matches has already put pos into the row, as before. kNoPos in e2 means no 2-byte table, so kNoPos must become public for callers building merge inputs. row_matches can emit at most kRowSize matches, and merge can add at most two near matches on top. That is why kRowSize + 1 < kMaxMatches needs a static_assert. The header also needs rows(), row_slice, find_slice and merge made public. The caller that drives slices and calls merge per position lives elsewhere and still needs a look.

A test should run find_all over varied data and compare it with find_slice over 1, 2, 3 and many slices followed by merge. Every position's matches should be identical, with and without the 2-byte table. The test should also cover nice_len cutoffs, max_dist limits, and positions near the window start where dist > pos.